When a file cannot be opened, the error says only "File not found" or "Path not found" after the path. It does not name the file the system call actually failed on, and when output goes through a temporary file that can differ from the path shown. Each such message should end with that file's name in parentheses, the same way messages like "Type mismatch (flatten.txt, line 5)" already do.

Today an open failure comes out as the full path followed by ": File not found" or ": Path not found". The text after the colon is probably built from a generic system error message with nothing about the file attached. That becomes misleading on export. When writing "no/areas.kml", the failure really happens on "areas.kml.tmp", but the user only sees the final path. I'll keep the leading full path, since callers and the "terralevel: " prefix rely on it. After the error text I'll add the base name of the file that was really opened, in parentheses, matching the existing "(flatten.txt, line 5)" style. I won't repeat the full path there.

The edge case to pin down is the temporary file: the prefix stays "no/areas.kml", and the suffix reads "(areas.kml.tmp)". Tests should fix the exact strings for three cases. These are a missing .kml on import, a missing flatten.txt both on export and through the --export command's stderr, and a missing directory on write. The import, export and interchange command tests all need updating. Other places that format these errors probably need a look too.